If the server gets SIGINT or SIGTERM in the short window after it prints that it is listening but before the HTTP server has actually begun running, the signal is used up and stopping does nothing. The process then keeps serving and has to be killed another way. A stop signal should shut the server down cleanly whenever it arrives, including during startup.

Right now StopOnSignal starts a thread that calls sigwait on the blocked signal set and then calls http.stop() right away. The port is bound and announced before the stopper thread is created and before listen_after_bind runs. A signal in that gap wakes the thread, and stop() probably has no effect because the server is not yet running. After that, listen_after_bind runs with nothing left to stop it. I want the stopper to wait, after sigwait returns, until http.is_running() is true and then call stop(). That keeps one thread and avoids tying it to httplib internals.

A wait like that can hang if listen_after_bind fails or returns without the server ever reporting itself running. Then Serve sends SIGTERM with pthread_kill and joins, and the stopper would spin forever. So Serve keeps a std::atomic<bool> that it sets once listen_after_bind returns, and the loop also exits on that. I use a 1 ms sleep to poll, which is simple and costs nothing after startup. A test should send SIGTERM immediately after the port file appears and check that the process exits.